Multiply-add modulo each prime is one of the hottest steps in encryption and key switching, and it is slow. For every coefficient it does a full signed modular multiply, and the prime changes on every element. Lifting already-reduced values into [0, q) and converting rounded CKKS values to int64 also do more work than they need to. I want these paths faster with results that match today's bit for bit. That covers negative and out-of-range inputs, which must still follow the kernels' existing signed rules, and every shape, including empty ones.

Today mul_add_mod walks polynomials, then coefficient index k, then the prime index l innermost. Each element calls tensor_engine::mul_mod_signed with q_values[l] and then add_mod_once. Because q changes on every step of the inner loop, nothing derived from the prime can be hoisted. Every product pays for a general signed reduction, which is probably a wide division. remainder_lifted has a similar cost: it always calls remainder_by, even when the value is already a nonnegative residue below the divisor. Keys and most encoded coefficients are exactly that case.

My plan is to turn the loop inside out. I go prime by prime, and for each prime I call a small function over raw pointers that sees one column. Element k of polynomial p sits at (p·n + k)·stride, with stride equal to count, and the s element sits at k·stride. Inside that function the prime is fixed. I can precompute a Barrett ratio R = floor((2^128 − 1)/q) once and keep its two words in registers.

I could have kept the old loop order and looked up a per-prime constant table. But then the constants would be reloaded on every element, which throws away much of the gain. I also rule out Montgomery form, because it would mean converting operands in and out, and these tensors are stored in plain residues.

The Barrett argument has to be exact. R equals 2^128/q − d with 0 ≤ d ≤ 1. For p = a·b < q², the top word of p·R is floor(p/q − p·d/2^128). Since p·d/2^128 < 1, the estimate is the true quotient or one less. So p − estimate·q lies in [0, 2q). For any positive int64 q that fits in 64 bits, and one conditional subtraction finishes it. The estimate itself is below q, so truncating it to 64 bits loses nothing. I build the 256-bit product from 64×64 partial products. The middle sum holds three terms that are each below 2^64, in a 128-bit accumulator, and its high word is the carry into the top word. Only operands that are true residues take this path. A negative int64 cast to unsigned is huge, so it fails the bound and goes through mul_mod_signed as before. That keeps the old semantics for anything outside [0, q).

Other edge cases need care. With n == 0 the polynomial count is zero. The old guard tested n·count, while mine tests only n. A zero prime count therefore has to be excluded before this point, and I need to check that such a check exists. In remainder_lifted, the new early return applies only when x is nonnegative and below the divisor, and there remainder_by would return x unchanged anyway. Separately, round_real_to_int64 in the CKKS encoder checks each rounded value against [−2^63, 2^63) and then converts the whole tensor in a second pass. I will write each int64 directly inside the checking loop instead. A value is stored only after it passes the check, so a refused input still throws the same message.

Tests should compare the new mul_add_mod with a reference built on mul_mod_signed. They should use several primes at once, primes near the top of the int64 range, and operands at q − 1. They should include a mix of negative and out-of-range entries that must take the fallback, and empty tensors. For remainder_lifted, I want tests on values just below, at, and above the divisor, and on negatives. Encoding should still reject NaN, infinities and values at 2^63, and it should give the same integers as before.